A station's first stop after start-up is slower than the stops that follow, because the log connection is cold: it looks up the station, athlete and exercise names one by one. On a club PostgreSQL server, every stop also pays for several statements, and each is prepared again for every set. Stops should cost about the same from the first one on, and one round trip per set on a server is the goal. Separately, an import from folders brings in the sets but not the body mass kept in each athlete's folder, so the log lacks it after an import.

Today a store looks up each set's names through `IdOf` and `AthleteId`. Those functions cache what they find in `ids_`, and names a transaction inserts wait in `pendingIds_` until the commit. The cache is only filled as stops happen, so the first stop of a run does all the lookups. The header comment claims a set costs three statements instead of nine, but each of those is still a separately prepared query. On a remote server that means a round trip and a prepare for each one, on every set.

I'll add a public `Warm` that reads every name the log knows into the cache at once. The worker calls it after opening the log, and it also opens the log at start-up even when nothing is waiting, so the first stop finds a ready connection. A failed warm-up is not fatal; it only makes things slower. Internally, `Keys` gathers station, athlete and exercise into `SetKeys`. `CachedKeys` answers without touching the database when every name is known, and `KnownId` with `NameKey`/`AthleteKey` give a single key scheme for both maps. `AthleteId` now takes the athlete name rather than the whole set, because `StoreBodyMasses` needs it too. On PostgreSQL, `InsertOnServer` writes the set, its repetitions and the athlete's body mass in a single statement. Large sets go on through `InsertRepetitions` in batches of a few hundred. SQLite keeps the transactional path.

I could have just batched the existing queries and skipped statement caching. But the server would still be asked to prepare and later drop each statement on every set. So `Statement` keeps prepared `QSqlQuery` objects in `statements_`, one per SQL text per connection, and `TrimStatements` keeps that map from growing without bound. `Begin` collects the transaction start that several paths share.

The edge cases are in the body mass and the batch boundaries. A set with no body mass must leave the athlete's stored mass alone, and a new value must overwrite it. An athlete unknown to the warmed cache has to be looked up or inserted without breaking the one-statement path. Sets of 0 and 1 repetitions, and sizes right around a batch boundary, must come back whole and numbered from 1. A repeated store must report AlreadyThere. For the import, `StoreBodyMasses` writes the folder masses in one transaction and adds athletes the log does not yet have. The importer reports separately when the sets went in but the masses did not. The test should run on both backends after `Warm`, cover each of these sizes plus a new athlete, and read the set and the athlete's mass back behind the store's back.